When a link that yt-dlp treats as a playlist is downloaded, for example a page that holds several recordings, the run has no clear outcome today. It should instead report that a playlist was found and let the batch list its entries, so the user can pick or queue them, and no confusing error alert should appear.

The download job runs yt-dlp with --no-playlist. That flag only keeps a watch link's video from its list. A page yt-dlp reads as a playlist anyway, such as the generic extractor's page with two audio tags, still goes through as a playlist. I want yt-dlp to skip those entries and print a marker line at the end of the list. I do that with --match-filter !playlist_index and a playlist-scoped --print of download::playlistMarker. handleOutput catches the marker and sets m_playlist, and it does not log the marker. Checking the output for a marker is more dependable than guessing from the URL, because only yt-dlp knows what the page is.

The header needs a new member, m_playlist, which defaults to false, and an accessor, foundPlaylist(). The accessor is true only when the marker came and m_file is still empty, so a run that did produce a file never counts. onFinished fails quietly in that case, setting a reason but giving no hint alert. BatchJob can then read foundPlaylist() and list the entries. A real-tool test should serve a two-recording page and check that it is queued entry by entry.